Importing a plate reader's export file can take values that are not absorbance. Tables labelled as fluorescence, luminescence, calculated results, concentrations or curve-fit parameters are offered as density tables today. A table of values less a blank can even become the default. A fluorescence file's tables can also be read as optical densities.

Only absorbance should ever be imported. Any table labelled as another measurement should never be offered. The default should only be a single table of densities, never a blank-subtracted one. If a file declares fluorescence, its tables that name no absorbance should write nothing.

This matters because a wrong kind of value silently corrupts the calculation.

The fuzz harness opens arbitrary bytes as a reader export and checks what comes back. Right now it counts the tables holding densities and the raw absorbance reads among them. It accepts a default when that table is the only one with densities, or when it is the only raw read among several. So a file with a raw 450 read, a raw 630 read and a "Blank 450nmAbsRead:450" table would offer all three. That matches the old expected message in the reader tests. The harness never asks what a table's label actually says it holds, so fluorescence or ratio tables that parse as numbers pass unchecked.

The import is being tightened so a table's own label decides its kind. There is now a classifier, readKind. The label "Unknown" is what a table gets when its label names no kind, and then the file's declared measurement decides. Other parts of the import are changing too: the classifier in the export text code, the reader, and the expected messages in the reader tests. For example, the two-raw-reads case now lists only the two raw reads. The harness has to state the new contract instead of the old raw-read arithmetic.

The new properties are as follows. Every table with densities has a label of kind Unknown, RawAbsorbance or Reduced, and holds nothing in holds. At least one table is offered. A default is a table that has densities, is not reduced, and is the only table offered. With no default, either more than one table is offered or some offered table is reduced. That second case is deliberate: a lone blank-subtracted table must be chosen explicitly and never taken by default. I considered keeping the "only raw read among several" rule, but it is exactly what let a reduced table or a second kind slip through. A single offered table is simpler and matches the refusal message that lists the choices.

The harder part is the declared measurement. I prepend "Measurement type: Fluorescence (FI)" to the same bytes and read again. Every table still offered must have a label that namesAbsorbance. A bare wavelength or "Raw Data" is not enough, because a fluorescence label can hold those too. I skip this step when any line of the input already has a declared measurement per declaredMeasurement. Otherwise the fuzzer's own declaration could conflict with the prepended one, and the property would not hold. A refusal is fine, but it must still name «fuzz.txt».

For tests alongside this, the reader tests should pin down the following:
- a luminescence file without a table is refused, with the message naming the line and the measurement;
- a 384-well grid whose rows break off after A is still refused as 16 × 24;
- the two-raw-reads file lists only the raw reads;
- an import that writes nothing clears nothing.

Those cases are being added to the reader tests. The fuzz harness then guards the general shape.